The keyboard bindings file is read and written on its own path, apart from the rest of the save data. If the bindings file exists but cannot be read, the game quietly falls back to the default bindings, and the next save then writes over the player's real bindings. A failed write is also silently ignored. The bindings should follow the same rules as the other save files: an unreadable file stays where it is and is not overwritten in that run, and the player is told about the problem in plain words.

Right now `saveKeyboardBindings` opens the path with mode 2 on whatever file system `saveFileSystemId()` picks and writes the encoded bytes. If the open fails, nothing else happens. `loadKeyboardBindings` checks `fileExists`, opens with mode 1, fetches the content and decodes it. Any failure along that chain leaves `loaded` empty, so `defaultKeyboardBindings` are set. A missing file and a file that is present but unreadable end up looking the same. The following save then replaces the unreadable file with the defaults. None of it goes through the progress save layer, which is where held files, folder holds and the player notice are now tracked.

Rather than copy that bookkeeping here, I'll route both directions through `progress::commitSaveFile` and `progress::readSaveFile`. The save layer already has `getSaveFileSystemId`, so the local `saveFileSystemId` helper and the `qx/app` and `qx/fs` includes can go. The layer's `describeFile` already names `_keybindings.sav` as "your key bindings", so the notices read correctly. On load I treat anything other than `ReadResult::OK` as no bindings and use the defaults. Whether the file is left alone afterwards is up to the save layer's hold logic, not this file. The bytes move as a `std::string`, and I reinterpret its data as `u8` for `decodeKeyBindings`.

The progress tests should cover this through the key-binding hooks, using the same commit and read calls. An unreadable bindings file has to keep its bytes on disk, nothing in its folder gets saved in that run, the player is told once, and a later start without the fault gets the saved bindings back.